Translators cannot change how an outcome such as "Head Tail" is put together: the two face words are always joined by a hard-coded space in coin order. Some languages need different word order or separators. The outcome wording should be translatable as a whole, with notes saying where it appears.

Right now outcomeWords builds each coin's word through QCoreApplication::translate in the "quindle::Outcome" context, then joins word(1) and word(2) with a QLatin1Char(' '). A translator can change "Head" and "Tail" but not the order or the separator. The fix is to run the joined form through translate as a "%1 %2" pattern, with %1 as coin 1's face and %2 as coin 2's, and use the two-argument arg so a face word containing "%" can't be substituted again. The word notes should also say the words appear in the class table's headers and can start a sentence, and the pattern's note should say it has a column about 80 pixels wide, so translators keep them short and capitalised.

To keep each note next to its own string, I'll rewrite the ternary as an if with two returns. The English output stays the same, so existing accessible-name and legend tests should still pass. Callers that put it into "%1 frequency" or "%1 probability" probably need a look.